If the program reads a damaged user hive through one registry object and later writes through a different one, the damaged file must still be copied aside, byte for byte, as a ".corrupt" file before it is overwritten. A second write after the repair must not keep the now-clean file aside again. Without this, users lose the damaged original with nothing to recover from.

An existing test covers a damaged hive that is read and then written through the same TRegIniFile: what can be parsed is read, and the damaged file is kept aside. A real program does not always work that way. It often opens a key to read a setting, lets that object go, and much later writes through a fresh object. I suspect the "this file was damaged" knowledge lives with the object that parsed it, or is lost once a shared cached copy of the hive is reused. If so, the later writer sees a clean tree and overwrites the file without keeping the copy. I still need to check where that state is held before I settle on the fix.

The fix should tie the damaged state to the hive itself rather than to one object, so any writer keeps the file aside before its first replacement. Once the repaired file is on disk, that state has to clear. Otherwise each later write would keep the clean file again as ".corrupt.1" or similar. The test writes mixed junk bytes into the hive and reads a Width of 800 through a scoped reader. It then writes through a new object and checks that the ".corrupt" file matches the damaged bytes exactly. A second write must create no ".corrupt.1".